When a layout's origin names a preset this version doesn't recognize, rebuilding it from its origin always leaves the body untouched. That is only needed for a blank template. For other templates, such as columns with 3 zones, the rebuild should produce that template with the recorded zone count, so a reset still does something useful.

Today `rebuildFromOrigin` returns as soon as the origin carries a preset identifier. If the preset is known it builds it. If it is unknown it returns without changing `kind`. That guard exists because the blank template would empty the layout. The origin still records a `layoutTemplate` and `zoneCount`, though, and for any non-blank template those are a perfectly good fallback. I'll restructure the function: a known preset builds and returns early. An unknown preset returns only when the template is blank. Otherwise control falls through to `layoutTemplate.kind(zoneCount)`, the same path a preset-less origin takes.

In the test table I keep the existing blank/"from-the-future" case, which must still equal `edited`. I add a columns/3/"from-the-future" case expecting `LayoutTemplate(columns).kind(3)`. Both cases now share the preset name, so the `SCOPED_TRACE` label has to include the template raw value alongside the preset to tell them apart. An absent preset then shows as just the template.